The test-data table reader first splits each line on tabs and only then decodes each field. That makes the field boundary and the escapes two separate passes, and it needs its own special case for a trailing tab. A run like `{3*` followed by a literal tab is cut apart at that tab instead of being read whole. I want one scan that decodes a row and splits its fields together. It should keep today's results: blank and `#` lines are skipped, empty fields are kept, and a trailing tab gives an empty last field.

Today `ReadTable` skips empty and `#` lines. It splits each remaining line with `getline` on '\t' and passes every piece to `Decode`. Then it appends an empty field when the line ends in a tab, because `getline` drops that last one. `Decode` expands `{n*c}` runs, `\xHH` bytes and the single-letter escapes. Because the split comes first, a repeat whose character is a literal tab, or a backslash followed by a literal tab, is broken at that tab. I also want the table reader smaller, since more test cases are about to live in tables. One example is an optional skip-set column in the txt reads table, which will hold values like " \t".

I'll fold `Decode` into the loop over the raw line. Each row starts with one empty field, a literal tab opens a new field, and escapes write into `rows.back().back()`. The next character is read as `e`, or '\0' past the end. That way a trailing backslash still yields '\0', as `field[size]` did before, and a trailing tab produces the empty last field with no extra check. The index steps change: `\xHH` now reads its hex from `i + 2` and moves `i` by 3, and a plain escape moves `i` by 1. The loop's own increment then lands just past the escape.

Before removing `Decode` I'll check that no other test still calls it. The tests built on these tables need to show several things stay the same: blank lines and comments produce no rows, "a\t\tb" gives three fields, a trailing tab adds an empty field, and `\x`, `\t` and `{n*c}` decode as they did. The reads table's new skip column should decode a `\t` escape correctly.